Columns of text in CompactRows cost far more memory than they should. Every distinct text is kept twice: once as the decoded QString and again as a separate std::string key inside a node-based hash map, so each entry pays for its own allocation and hashing overhead. With columns holding many distinct values, the index that maps text to code ends up larger than the data it indexes. I want the text-to-code lookup to cost only a little more than the raw UTF-8 bytes, while giving exactly the same codes as now. bytesUsed() must keep reporting the real footprint.

Right now TextTable::codeOf first compares the input against lastBytes and returns lastCode on a match. Otherwise it looks the bytes up in an unordered_map keyed by std::string, using a transparent BytesHash so a string_view can be looked up without a copy. On a miss it hands out the next code, which is texts.size(), stores the QString, and puts a std::string copy in the map. So each distinct text means one QString, one heap-allocated std::string (unless it fits the small-string buffer), and one map node plus its bucket. bytesUsed() shows the cost directly: each entry adds its key's capacity, sizeof(entry) and a further 16 bytes.

I plan to replace the map with three flat arrays. A single std::string, bytes, holds every distinct text's UTF-8 back to back. A vector of uint32_t starts holds offsets, one per code plus a final one, so text n is the range from starts[n] to starts[n+1]. A vector of uint64_t probes is an open-addressing table. Each slot packs the high 32 bits of the hash with code+1, and zero marks an empty slot. I considered keeping the transparent-hash map and only shrinking its keys, but the node and bucket overhead is the real cost, so a flat table is the better fit. Storing the tag in each slot means most mismatches are rejected without touching the byte buffer. I write a small FNV-1a hash with a final mix step. The mix matters because the slot index comes from the low bits and the tag from the high bits, so both halves need to be spread.

On edge cases: storing code+1 keeps a slot for code 0 nonzero even when its tag is zero. An empty string appends nothing and pushes a start equal to the one before it, which still compares correctly. I create starts lazily with its leading 0. Before each lookup I grow the table if it has fewer than 2*(texts.size()+1) slots, so the load stays at or below one half and probing always ends at an empty slot. grow() doubles the table, with a floor of 64, so the size stays a power of two and the mask works. It rehashes from the byte buffer. Codes and offsets are now 32-bit, so a column is limited to fewer than 4 GiB of distinct text. I drop the lastBytes/lastCode cache, since it kept yet another copy of the bytes and the probe path is already short.

Outside codeOf, the header loses the map, BytesHash and the <unordered_map> and <functional> includes, and gains the three fields and a private grow(). bytesUsed() should add the capacities of bytes, starts and probes in place of the per-entry sum.

Tests should check the following. Repeated texts get the same code, and new texts get codes in order of first appearance, as before. The empty string and multi-byte UTF-8 round-trip correctly. Texts that are prefixes of each other, such as "a", "ab" and "b", stay distinct. Inserting enough distinct values to force several grows keeps every earlier code stable and findable.